Tool windows that stretch by height must currently list every control that moves down below the growing one. New windows such as the pilots, controllers and flight-strip lists need a simpler way: one control takes the extra height and all the others move down.

Today StretchToHeight takes the growing control and an initializer_list of controls to move down. It returns early if m_rcInitial is not valid. Otherwise it takes d, the window's height minus the initial height, and applies it. For a window whose other controls all sit below the growing one, spelling out that list is tedious, and it goes wrong when someone adds a control and forgets it. The window already records every control's initial rect in m_initialRects, so I can build the list from that map, leaving out the growing control.

An initializer_list can't be built at run time. So I'll move the body into a private StretchControls that takes a const vector, and have both StretchToHeight overloads forward to it. The map keys are probably const pointers, hence the const_cast. The header needs <vector>. A test should check that with the one-argument form, every control other than the grower keeps its width and moves down by the height change.